When a preset file cannot be read (empty, cut short, not XML, or made for another Brinta product), the plugin fails silently. The menu shows the broken file's name, the active preset path points at it, and the preset-changed flags go up, but the sound still comes from the old preset. Users cannot tell what is playing or why nothing happened. A failed load should show an alert that gives the reason, with a separate message for another product's file. The menu and active path should keep the preset that is still loaded, including its modified mark, and the arrows should still step on past the broken file.

Right now `loadActivePreset` first sets the processor's active preset path to whatever the menu holds, then calls `loadPreset`. The only result it reacts to is `presetFromNewerVersion`, which raises a warning alert. Any other failure falls through to the normal success path. The existing test for a foreign file records this: no alert, the value unchanged at 0.7, the active path set to "Foreign.atqp", and `presetChanged` true. Nothing was loaded, yet the editor and processor act as if it was. That leaves the name on screen and the stored path disagreeing with the sound.

The fix in the editor is to remember the previous path and whether the menu showed the modified mark before switching. If the result is `presetNotLoaded` or `presetOfAnotherProduct`, I restore the path, have the menu show the old preset again, and show a one-button alert with the frown icon. Then I return early, before the code that probably raises `presetChanged`. The message comes from a small static helper. For another product it reads "This preset belongs to another product." Otherwise it reads "Couldn't load the preset! The file is damaged or is not an " plus the product name plus " preset." Making it static keeps the text testable next to `newerVersionMessage`.

The subtle part is restoring the menu. The obvious route is to call `setCurrentItem` with the previous path, but that also moves the current item id back. The next arrow press would then land on the same broken file again, and the user would be stuck in front of it. So the menu gets a `showStillLoaded` call that only sets the shown path, text and modified flag. It reuses a protected `showItemWithoutMoving` on the tree, which leaves `currentItemId` alone, so stepping continues from the item that was chosen. `showStillLoaded` builds the display name from the relative path by dropping the folder part and the extension, but only when a dot comes after the name start. It appends the modified mark when needed and restores the `modified` flag.

`chooseFromMenu` has to allow a listener to refuse the choice. At the moment, after notifying, it writes the chosen name over the label regardless of what happened. I capture the chosen path before calling the listeners and still record it as `lastChosenPath`. If the current path has changed by the time the listeners return, I return false and skip the text update. In the branch where the same path is chosen again, the text change with `sendNotificationSync` is what fires the listener. That branch needs the same check. Because the label then shows "A*" rather than "B", picking B a second time changes the text, notifies again, and retries the load. That retry is the behaviour I want.

Edge cases I have to cover are random bytes, an empty file, a file cut in half, and another product's ID. Each must leave the active path, the label text, the parameter value and `presetChanged` untouched. The `self == nullptr` guard for a menu deleted inside a listener has to keep working in both branches.

The tests need to pin down several things. In the editor, stepping with the increment arrow through four broken files must show the right message each time, with the frown icon, no visible CANCEL button, "A Good" still in the menu, and value 0.3. The next step must then load "F Fine" normally. The existing foreign-file test should now expect the alert and an unchanged path and flags. For the menu alone, a listener that always refuses should leave "A*" and the modified flag in place across two attempts, and `selectNextItem` should then go to "C".